Reading fields from a record is slower than it should be. Every member lookup by name allocates a temporary copy of the key string before comparing, and that cost is paid on every field read. Lookups should compare names without allocating, while returning exactly what they return today.

RecordReader::find currently hands the C-string key to m_object.find. The library's lookup turns the name into a string of its own on each call, so every field read pays for a heap allocation. Reading many records multiplies that cost. What find returns today is a pointer to the member, or nullptr when the member is absent or null. That behaviour has to stay exactly the same.

My plan is to wrap the key in a std::string_view once. Then I walk the underlying object_t through get_ref<const object_t&> and compare each member name against the view in place. A linear scan is fine because records are probably small, and I avoid touching the library. The first match decides the result: a null value still gives nullptr. get_ref throws if m_object is not an object, so I should check that the constructor already guarantees it is one. A test should pin down three cases: a present key, a missing key, and a key whose value is null.